When a chi run finds that ChiVsD.dat in its folder belongs to something else, such as another run of the session, a run over another series, or a table an earlier session left, and it does not replace that table, the run's own table is simply lost. Today a No keeps the old file and the new results are never written. The old table should stay untouched, and the run's table should still be saved under a nearby free name. The user should be told that name, and the name should show correctly in the run's list of files not written.

Right now write_chivsd_file works out one name, chivsd_file_name(s), and asks output_free_for whether it may write there. The owner is passed in, along with the chi files the table this run wrote before holds that it did not fit this time. If that check fails, the function returns ChiVsDWrite::kept and nothing is written. So any table written by another run of this session, any table an earlier session left that the user will not replace, and any earlier table of this run that holds a chi file it did not fit this time all end the run with no output. Both callers, Chiauto and DirectoryRun::subdirectory, then push chivsd_file_name(s) onto not_written.

What I want is for "kept" to mean only that the existing file stays. The run's table then goes beside it. The name pattern is ChiVsD_new.dat, then _new2, and so on, which I get from beside_name(kept, k) for k from 1 to 999. For each candidate I skip names that are being read as input (is_file_read). A name nothing has taken (name_taken) is used at once. A taken name is reused only if this same owner wrote it, it still exists in Units, and every chi file it holds (run_output_held) is in this run's fitted list. That way, running the same files again goes back to the same side file rather than piling up _new3 and _new4. A side table written by another run or session is passed over, the same ownership rule that protects the main name. If no candidate is free, the function says so in the log and returns kept, so kept now means only "nowhere to write".

I could have asked for a new name, or reused the question machinery for each side name. But the rule for the side names can be decided without asking, and a second round of prompts in an automated run would be a nuisance. The prompt text does change, though, so that the user knows what No means: "Replace it? (No keeps it, and the run's table is written beside it.)". I also set .logged so the exchange goes into the log. When a side name is used, a line after the write reports "The run's table is written as <name>.".

Callers need the real name for their not_written lists. So write_chivsd_file gains a std::string* written_as, with nullptr as the default so existing calls still compile. It is set to the main name at the start and updated when the function switches to a side name. It is set before opening the file, so a failure to open or to write still reports the name the table was meant to have. Chiauto and DirectoryRun::subdirectory push table_name instead of chivsd_file_name(s). The header comment has to describe the new meaning of kept and the written_as parameter.

The edge cases are these. If the side file fails to write, for example on a full disk, the function must return failed, name the side file in the error, leave the kept table byte for byte the same, and leave no partial file behind. I think that last part comes from the existing open and write path, which already cleans up on failure, but it needs to be checked. A candidate that is an input file must never be chosen. The new helper uses std::all_of and std::find, so <algorithm> has to be available in this file.

The tests should cover several things. A run over another series in the same session writes ChiVsD_new.dat, reports written with that name in written_as, and leaves ChiVsD.dat unchanged. The transcript should show the "not replaced" message followed by the "written as" line. A run from the original first file should still replace the main table. A test with a limited file size, answering No, should show that failed is returned with written_as set to the side name, that the kept file is unchanged, and that it is the only file left in the folder.